The floor plan bar above the room view is too wide. Its top row carries the picked label, shape, seats, width, depth, turn, caption and remove controls, each with its own text label. The bottom row carries the room size, feature kind, add, fit, print and "Place Card Order" buttons. Together they force the main window wider than its first size as soon as the floor plan page is shown. I want the same controls arranged so the page fits the main window's initial size. Every control must keep its object name, accessible name, mnemonic where it has one, and signal.

Today the constructor builds two horizontal rows. The first row is long: the picked label with a minimum width of 120, the shape combo, a "Seats:" label and its spin box, a "Width:" label and box, a "Depth:" label and box, the Turn 15° button, the caption edit and the Remove button. The second row starts with a "Room:" label, then the two room size boxes, the feature kind combo and "Add to Room", a stretch, and then three buttons made by a local lambda: Fit, Print Room and Place Card Order. Each row's minimum width is the sum of its parts. The first row alone is wide enough to push the window past its first size.

I plan three shorter rows and less fixed text per row. The separate QLabel captions take a lot of room, and spin boxes can carry the same words as a prefix. So Seats gets the prefix "Seats ", width and depth get "W " and "D ", and the room boxes read "Room " and "by ", which keeps the sentence-like reading of the old "Room:" label. The accessible names on the boxes stay as they are, so screen readers still get "Width", "Room depth" and so on. The text labels existed partly to give mnemonics through setBuddy. None of those label strings carried an ampersand, so no keyboard shortcut is lost by dropping them.

The new first row holds what is picked: the label, shape, seats, and then Turn, Fit and Print Room. The second row holds size and caption: W, D, the caption edit given the stretch, Remove, and the place card button. The third row holds the room: the two room size boxes, the feature kind, Add to Room and a stretch. I lower the picked label's minimum width from 120 to 40 so it gives up space first. I shorten "Place &Card Order" to "Place &Cards". The mnemonic stays on C, and "&Turn", "&Fit", "&Print Room" and "&Add to Room" keep theirs. I need to check that no other button in the window already uses Alt+C.

The old button lambda both created the button and wired it to a member-function signal in the room row. That doesn't suit buttons that now live in different rows, and the rotate button emits through a lambda with an argument. So I turn it into a plain factory that only wraps named(new QPushButton(...)), declared near the top, and do the connecting and placing at each call site. That keeps the construction in one style for Turn, Fit, Print, Remove, Place Cards and Add without forcing one signal shape on all of them. A layout with a grid or a flow wrap would adapt better, but a flow layout isn't a stock Qt class. Three fixed rows are simple and predictable.

Edge cases: the prefix adds width to each spin box, but much less than a label plus spacing. Large values near TableSideMaximum or RoomSideMaximum still have to fit, and QDoubleSpinBox sizes itself from the range and prefix, so that should hold. showPick probably shows and hides the table and feature controls. Now that they sit in different rows, a hidden group may leave a row nearly empty, but the row's height stays small at spacing 2. Tests or other code that find widgets by object name keep working, since the names are unchanged. Anything that looked up the removed QLabels by text, or the old "Place Card Order" text, needs a look.

A test should build the bar, or the main window with the floor plan page, and check that its minimum size hint width is no larger than the main window's initial width. It should also check that each button found by object name still emits its signal when clicked, with rotateRequested(15) for Turn. It should also check the spin box prefixes and that the accessible names are unchanged.